The tests for the INI document carry more bookkeeping than they need. The data tables pair each value with a separate "is it there" or "is it valid" flag, so each row states the same fact twice and the test bodies branch on that flag before comparing. The expected UTF-16 bytes in the encoding check are also written as a literal split across three lines, which is hard to read. I want the tables to say each thing once, and the checks to read straight through. Every case they cover today must still be covered, including absent keys, invalid numbers and the integer limits.

Today readsAndEditsInPlace takes a bool column "present" beside the QByteArray "stored". AddRow fills it from whether `stored` is non-null, so every row says the same thing twice. The test checks has_value against it and only compares the bytes when it is true. parsesInt32 works the same way: a "valid" bool, an int "expected", and a 0 filler in every invalid row. The body checks validity first and compares the value only if it is valid.

For the document test, the null state of the QByteArray can carry the absence. AddRow already builds QByteArray(stored) from a possibly null pointer, and QByteArray(nullptr) is null. A present but empty value gives an empty, non-null array. One catch is that QByteArray treats null and empty as equal, so comparing `before ? Bytes(*before) : QByteArray()` against `stored` alone cannot tell an absent key from an empty value. I therefore keep a second check, has_value against `!stored.isNull()`, which is exactly what the "present" column did. I drop the column from addColumn, the QFETCH and the row helper together.

For parsesInt32, I make "expected" a QString. A valid parse becomes QString::number of the result and a failure becomes an empty QString, and one QCOMPARE covers both. That is unambiguous, because QString::number never returns an empty string. The expected texts must be the canonical form. "+3" expects "3" and " 5 " expects "5", which checks that the sign and the blanks are taken in and not echoed back. The smallest value can now be written plainly as "-2147483648", without the -2147483647 - 1 trick the int literal needed. The invalid inputs, that is empty, a word, the values one past each limit, a huge number, "1.5" and "0x10", get QString() in place of false and 0.

I could have kept the int column and used a sentinel for invalid rows. But any int is a possible valid result, so a sentinel would hide a real case. A string has a spare value, empty, and that is why I use it.

The UTF-16 literal is split into pieces only because "\xFE" followed directly by "a" would continue the hex escape. Writing the "a" as \x61 lets the bytes stay in one literal of length 6, since each \x escape ends at the first character that is not a hex digit. A short comment can say it is "a" followed by U+FFFD. The bytes compared stay the same.

This fits a wider trim of the tests. Probably the other test files are losing duplicate helpers and rows too, so I should check that nothing the removed columns guarded goes unchecked elsewhere. The tests should still pin down the same things: absent versus empty-but-present keys, exact round-trip serialization after Set, both int32 limits accepted, values one past them rejected, and a stray byte written into UTF-16 as FD FF after the BOM.